Importing an Access (Jet) configuration today fails outright when a cell is empty in a column our schema requires. The whole write is rolled back and the user is told the configuration cannot be written. Instead, such files should open, with the empty cells listed for correction like any other value the controller cannot take. A file whose tables hold more rows than were imported should say so. Reader failures should be reported for what they are: a file that is cut short, for example, should not be called damaged. The import should not look at other programs' tables in the file.

Today `importFile` only reaches `JetReader::read` for the Jet3 and Jet4 formats. It asks the reader for every table in the file. Every reader failure turns into `Outcome::Damaged`, whatever the reader actually found. The reader now tells me more. It has a `BadVersion` header format and a failure kind (`Damaged`, `NotJet`, `CutShort`, `TooLarge`, `System`). It can also be limited to a list of tables. I want `BadVersion` to go down the same path as Jet3 and Jet4, so the reader itself reports what is wrong with the header. I'll pass `target.tables()`, so only tables a configuration has are read, and map each failure kind to an outcome. `CutShort` gets its own refusal text, telling the user to copy the whole file again. `TooLarge` becomes "not a configuration". `System` becomes "failed". `None` falls back to "damaged", because a missing contents with no failure kind should still be refused.

The bigger problem is in `importContents`. It binds `ourValue(...)` straight into an INSERT. An empty Access cell becomes a null QVariant, which binds as NULL. In a NOT NULL column the exec fails, the transaction rolls back, and the user gets a write failure for what is really a fixable value. The tests expect the file to open and list the bad cell with its table, row and column. So for each target table I'll read `pragma_table_info` to learn which columns are `notnull`, and keep that per target column in the `Plan` next to `sourceColumn`. When a value is null and the column requires one, I'll bind an empty text. It has to be `QString(QLatin1String(""))` and not a default `QString()`, because a null QString also binds as NULL. The value check can then list the empty cell instead of the insert rejecting it.

One cell can't simply stay empty: `Config.System_Config`. Opening the configuration relies on it, and an empty or wrong count would clear boards' page groups. For that cell I'll put in `Schema::kMaxExpansionBoards`, so no board loses its page groups, and record a note saying what was imported and why. I'll keep these cells in one small table keyed by table and column, matched without regard to case as the other table lookups are. Hard-coding a check inside the row loop would hide which cells get a value put in and why. Everything else stays empty, so nothing is changed silently.

There is also truncation. A source table's `rowCount` can be larger than the rows the reader delivered. In that case I'll add one note per table, with row 0 and no column, saying how many rows the file has and how many were imported. The notes go out as `ValueCheck::Problem`s on the imported result, so the caller can show them with the value-check listing.

`sources` should only take tables the reader actually read (`table.read`). A table that was skipped would otherwise look like an empty source. But every name still goes into `sourceNames`, so the missing-table message can still name what the file holds. The `Plan` initialiser has to grow to match the new members. The includes also need `Schema.h`, `<algorithm>` and `<utility>`.

Tests should pin down several things. An empty required cell opens, is listed, and is stored as an empty text in the working copy. An empty `System_Config` imports as the maximum board count, with a note. A truncated table produces its note. A cut-short file gets the cut-short refusal rather than "damaged". A bad version byte is reported as damaged and not as password-protected.